The XMPP agent tests each prepare their own scratch area by hand: a private folder under /tmp that ejabberd, running as its own user, can read, holding work/KWPMsg/loginInfo.ini, with work/ as the current folder, and all of it cleaned up afterwards. Each test also sets and clears the same engine environment variables itself. The cluster test and the offline/room test each carry this copy, and new agent tests would have to copy it again. The setup and cleanup should live once in the shared test host header, so every test prepares the folder and settings the same way.

Today ClusterTest and OfflineRoomTest each run mkdtemp on a "/tmp/msglogic-xmpp-…XXXXXX" pattern, chmod it to 0755 so ejabberd can get in, create work/KWPMsg, write kLogins to loginInfo.ini, save the current path and chdir into work/. Their TearDown changes back and calls remove_all. Both also set MSGLOGIC_XMPP_DOMAIN to localhost, LOGIN_TIMEOUT_MS to 5000 and CA_FILE, and unset TLS, TLS_PIN and PASSWORD. The cluster test's UseNode sets the address, the accounts file and the CA file, and the domain and the rest are set in SetUp, so the sets of settings sit in different places in the two tests.

I will add a non-copyable WorkDir class to the xmpp_test namespace. Make(tag, logins) builds the folder, and the destructor restores the old path and removes the tree. It returns false only when mkdtemp fails, so the tests can ASSERT_TRUE on it. I am choosing RAII over a shared SetUp/TearDown base fixture because the two fixtures tear down differently: the cluster test resets two nodes, the other resets one server. A member object fits both. The cost is member order. Members are destroyed in reverse order, so work_ must be declared before the server unique_ptrs. That way the servers stop (in TearDown, or at destruction) before the folder they live in is removed. I will add a comment at each declaration. The destructor does nothing if root_ is empty, which covers the case where Make was never called or mkdtemp failed. It uses error_code overloads so it cannot throw. The fixed settings go into UseTestSettings(ca_file). Each test calls it after it knows its CA. The server address and accounts stay per test.

The header needs stdlib.h, sys/stat.h, filesystem and fstream. The test files can drop sys/stat.h and fstream. The tests should still pass unchanged. The thing to check is that the temporary folder is gone and the working directory is restored after each test, including one that fails early in SetUp.